On Wayland, the hotkey dialog shows only the key boxes plus a single "not available" hint. With the global-shortcuts portal, though, it is the desktop that finally decides which keys trigger each hotkey. The dialog should tell the user this, show each hotkey's current desktop binding, and give a desktop-specific note when it has one.

Today the editing interface the dialog talks to, HotkeyEditing, says about the desktop only whether hotkeys are available, besides editing the hotkeys and mapping scan codes to virtual keys. Besides the layout warning, the dialog's hint knows only two states: the fixed "not available" text, or empty. That is enough for X11 grabs, where the program owns the trigger. The portal backend is different: the boxes only hold what the program asks for, and the real trigger can differ or be missing. I'll add three virtual queries to the interface: desktopNote, desktopAssigns and boundTrigger(id). Each gets a harmless default (empty string, false, empty string), so existing implementers such as test fakes keep compiling and behave as before. HotkeyService overrides all three. Making them pure virtual would force every implementer to change for no gain.

In the dialog, the hint then has three cases: unavailable wins, then desktop-assigns, then the note. A per-hotkey binding label is visible only when the desktop assigns, and an empty trigger reads as "none". Tests should cover the defaults, the order of the hint cases, and the "none" text for an empty trigger.